Tiling the windows (horizontally or vertically) treats the scheduler like any session window. It gets squeezed into a slot at whatever size the tiling gives it, even though it is meant to keep its fixed width at the right edge. Cascade already puts the scheduler back in its place, so the two arrangements behave inconsistently. Tiling should restore the scheduler to its place and state and share only the space to its left among the other windows. The tiles should also fill that space exactly to its far edge.

Today mnuTileClick walks mdi_->subWindowList() and brings every minimised or maximised window back to normal. It appends every visible window to one list, the scheduler included, and splits the whole viewport rect among them. Because the scheduler is just another entry, it can end up a narrow column on the left or a flat strip across the top, at a width it was never meant to have. mnuCascadeClick already avoids this: in its own loop it calls PlaceScheduler for the scheduler's window and cascades only the others. The cause is simply that tiling never learned the same special case.

There is also a rounding flaw in the tile geometry. Each slot is placed at length*i/n but sized length/n. With integer division the slots can fall short, and the last one may stop a few pixels before the edge. I'll compute each slot's start and its end as length*i/n and length*(i+1)/n, and make the size their difference. Then each slot ends where the next begins and the last reaches the edge exactly.

The two arrangements need the same preamble: restore every child to normal, put the scheduler at its place, and collect the other visible windows. I'll move that into one helper, NormalWindowsBesideScheduler, and declare it in the header. It can also report the part of the viewport left of the scheduler by narrowing the area's right side to just before the scheduler's x. Tiling then works inside that rect and offsets by its left and top rather than assuming the origin. Cascade calls the helper with a null out-parameter and keeps using the whole viewport. Its windows keep a usable size rather than a slot, so letting the cascade run over the scheduler is acceptable, and I'll say so in its comment. I prefer the helper to copying the scheduler branch into the tile loop, because the two copies would drift apart.

There are some edge cases. The scheduler may be minimised, so it is restored to normal before PlaceScheduler runs. In a viewport too narrow for it, the scheduler may sit at x 0 and cover the left edge. Then nothing lies beside it, so I only narrow the area when the scheduler is visible and its x is positive; otherwise the others use the whole area. Without a scheduler the rect is the full viewport. The old early return on an empty list is unnecessary, since with n at zero the loop does nothing.

The existing cascade-with-scheduler test should grow to cover all three arrangements. Before each arrangement it should move the scheduler out of place, sometimes minimise it, and minimise one session. Afterwards it should check that the scheduler is no longer minimised and is back at the right edge at its own width, and that no session is minimised. Cascade should still step windows apart inside the area. Each tiling should place windows in exact slots within the rect left of the scheduler, computed with the same start-and-end slot arithmetic, so the last tile reaching the edge is pinned too.